When a progress handler throws while an item that was decoded ahead is being finished, the temporary file that decoding produced is left behind on disk. A handler exception should end the item the same way it ends a decode: no output file, and nothing left over.

In FinishDecodedAhead, the progress entries stored in result->progress are replayed through ReportItemProgress. The loop stops early on cancellation. Once it finishes, the code checks result->temp. An empty temp means the item was only tested, so it returns true. If the item was cancelled, it calls DiscardFile on the temp. If ReportItemProgress throws, none of that cleanup runs, and the temp file stays on disk.

I will wrap only the replay loop in a try/catch(...). The handler discards result->temp when it is non-empty and then rethrows, so the caller still sees the original exception. A scope guard would also work, but it would have to be disarmed on the normal path, where the temp is either kept or handled by the existing cancel branch. An explicit catch here is simpler.

A test should make the handler throw partway through the replay. It should then check two things: the exception reaches the caller, and the temp file no longer exists. A test-only item must not trip anything, since its temp is empty.